The simulated capture path cannot yet be used to check three things. The simulated camera never drops frames, so nothing shows that the per-frame time record and its log actually report lost frames. There is no way to feed an existing video file in as if it were a live camera, which would make runs repeatable with real footage. And the star-field camera stamps whole frames only, so interlaced video, where each field has its own instant, cannot be simulated. All three should work and be covered by tests, because timing work depends on fields, gaps and repeatable input being right.

The frame-times test records for a fixed number of seconds from the simulated analog camera and checks every row of the CSV. It checks the index, how closely the row's time matches the stamp burnt into the frame, and that each interval lies between 38 and 42 ms. It already skips the interval check on rows whose note column is not empty, but it never makes the camera lose anything. So the note text, the interval across a gap and the log's list of losses are never exercised. I want to split the wait in half and, in between, tell the simulated camera to lose three frames through its frames_to_lose setting.

For every row with a note, I take the gap from the difference in column 1 between that row and the one before it. The note must say "1 frame lost before this one" when the gap is 2, and "N frames lost before this one" otherwise. The interval must be about the gap times 40 ms, within 2 ms. A late frame could also leave a smaller gap, so I don't assert that exactly one loss occurs. I require at least one gap of 4 or more, which is the one I caused. I also build the expected "Frames lost:" line in the log's form, "N before frame i" joined by commas, and look for it among the lines FrameTimeLogLines produces from the record's summary. That ties the CSV, the summary and the log together rather than checking each alone.

Next is a camera that plays a file. I make the input with ffmpeg: 20 frames of testsrc, 320x240 at 25 fps, stored as raw YUYV, so each frame's bytes can be compared directly. With the v4l2 devices off and the camera file set, the system must report no error for it. A two-second recording from the file camera should then hold about 50 frames, within 3, and its frame-time origin should be the file-playback one rather than simulated capture. The recording need not start at the file's first frame, so I find which source frame matches the first recorded one and then require each later frame to equal source frame (first + i) mod 20. That proves the order, the looping and that no frame is skipped or repeated. I compare only the luma bytes, the even bytes of YUYV, which should pass through unchanged. A missing file must give a non-empty error, and the device must then fail to bind rather than appear and break later.

For interlacing, the star-field painter needs a mode where each field gets its own stamp on its own lines and its own instant's scene. I test PAL at 576 lines with the top field first, and NTSC at 480 with the other field first. The two field stamps are 29.990 and 30.010 s, chosen to straddle the moment the target star sets. Reading each field's stamp with the right parity must give that field's text. At the target's position, on a row of that field's parity, the star must be bright in the first field and gone in the second.

Reading the whole frame as one image should then come out with a '?' in it. That shows the two fields really carry different stamps rather than one stamp copied to both.

Other suites change along with this. The capture graph now takes a recording target when the camera starts, and stopping returns the recording directly, so those callers need updating as well.